The menu source file is out of step with the project's formatting style. HotkeyMenuText packs if/else bodies onto the same line, and AddMainMenuItems splits its signature across two lines. Bring both into line with the formatter's output so diffs stay clean and behaviour stays the same.

Right now HotkeyMenuText writes "no hotkey" or the " (not available)" suffix with each if/else body on the same line as its condition. AddMainMenuItems wraps its parameter list onto a second line, even though the whole signature fits on one line at the project's width. Neighbouring sources are being run through the same formatter. Those edits join the matching declaration in the header and reflow the Form code, so this file should match. The plan is to put each branch body on its own line and collapse the signature to one line. I'm choosing not to add braces or restructure the branches, because that would go beyond what the formatter produces.

Nothing about behaviour changes. The condition order, the strings and the tab separator stay exactly as they are. The header prototype of AddMainMenuItems must still match, and the header edit already handles that. No new test is needed. Any existing check on the menu text, covering the empty name, the name of a hotkey not held, and the plain name, should still pass unchanged.